Tool-bar buttons show only their caption because a picture leaves the longer captions no room. Every button should show its picture above its caption, sharp on high-density screens. The white strip and the fixed-size forms that hold it must grow to fit.

Today the buttons use Qt::ToolButtonTextOnly, so the picture appears only in the popup menu. The strip's sizes are plain numbers: `Panel_ToolBar` is fixed at 37, `ToolBar1` at 29, and TF_Global_Form5 resizes to 210 + 37. That 37 works out as the 5-pixel margin, the bar with its 3-pixel bottom margin, and the line. If I make buttons text-under-icon and taller, every one of those numbers goes stale separately. So I want one `Height` constant on ToolBarFrame, derived from ToolBarButton::Height: margin, button, 3 pixels, line. `ToolBar1` then becomes ToolBarButton::Height + 3. Because the constant lives in the header, the forward declaration of ToolBarButton has to become an include.

I could leave the strip to its layout's size hint, but the form fixes its own size from the number before any layout runs, so a compile-time constant fits better. Pictures also need a 2x file per icon, exposed through a public ToolBarButton::picture so the lookup button elsewhere shares the same cache. Tests should check that every caption fits within Width and Height on a real bar carrying its style sheet, that each picture yields 16 and 32 pixels at density 1 and 2, and that the screens' buttons all carry an icon in text-under-icon style.